Under the Direct3D back-end, mesh vertex colours show with red and blue exchanged. Meshes loaded from the binary cache never get their colours into the device's order, and saving a mesh writes whatever order the device buffer holds. The cache should always store the game's packed colours, whichever back-end wrote it. Separately, a chunk's bump map is loaded as a plain colour texture. It should load as a proper bump map, not shared with a colour map made from the same file.

CMesh::Serialize locks each chunk's vertex buffer and copies the raw bytes into the output. MakeChunk memcpys cached vertices straight into a new buffer. That is fine while device order equals packed order, as in OpenGL and headless builds where ToDeviceColour returns its input. In Direct3D it means loaded colours are wrong, and saved caches differ by back-end. I'll run ConvertVertexColours with ToDeviceColour after the memcpy in MakeChunk. In Serialize I'll run it over just the bytes I appended, from the size before the insert. I take out.data() only after inserting, because the insert may reallocate. The exchange of red and blue is its own inverse, so the same function turns device order back into packed order. Converting at these two points is better than inside CreateVertexBuffer or the lock, which can't tell whether the bytes are packed or already device-ordered. The text parser and CText convert where they build colours. ConvertVertexColours only touches VET_COLOUR elements that fit within the vertex size, so layouts without colour pass through unchanged.

The bump texture should use kind 5 instead of 1, so it gets its own shared record. A test should check that a serialize-and-load round trip keeps the colour bytes the same. It should also confirm that bump and colour loads of one file give different records.